When the help menu tries to open a help PDF or the project web page and the desktop cannot open it (for example a Linux desktop without xdg-open), nothing visible happens. The user gets no feedback and cannot tell whether the click registered or what went wrong. A help document that is present but cannot be opened should produce an error message naming it, and so should the web page. A help document that is simply missing should still open nothing and show nothing, as it does today.

Today the main window's help actions pass the document path or the site address straight to the platform's open-with-application call. That call returns false when the desktop has no handler, and the result is ignored. OpenHelpDocument already returns false for a missing file without showing anything, and that behaviour stays. What is missing is the case where the file exists but the desktop fails to open it. The export commands are getting the same treatment. The shared platform code gains an OpenFailedText that builds "ファイルを開けませんでした。\r" plus the native-separator path, and I want the help menu to reuse that exact wording.

To test this without a real desktop, the window needs an injectable Shell. I'll hold a SystemShell member and a Shell pointer that defaults to it, and add SetShell so tests can substitute a FakeShell. A private OpenOnDesktop helper will route both the help PDFs and the Website action through shell_. When the open fails it will call prompts_ with an error carrying the failed-open text. The alternative, a global hook on the existing free function, would leak between tests, so the per-window pointer is cleaner.

The test should pin down the following. With no help file, nothing is opened and no prompt appears. Once the PDF exists and the shell fails, both the PDF and the web page are attempted, and exactly two errors name what was passed to the shell. When the shell succeeds, no further error is added.